All of the playback state lives as public fields and timers on the main window. That covers the media path and name, the saved and polled positions, the duration, speed, volume, the auto-rewind seconds and the repeat interval. Start-up, file opening and the MPRIS service all read and write these fields directly, so the MPRIS service depends on the whole window. Transport behaviour cannot be tested without building the full form. It should have one owner, and the window and the D-Bus service should talk to that owner. What the user sees at start-up and during playback must stay the same.

Today `TAMainForm::Initialize` resets the transport state field by field. It clears MediaUrl, MediaPath and MediaName, zeroes SavedPosition, PolledPosition and DurationSeconds, and sets RepeatInterval to 2000, AutoBackSeconds to 3.0, speed to 1.0 with SpeedIndex 2, and volume to 50. It also pushes the interval into TimerRepeat and seeks the player to 0. `FormShow` then works out WavMode, opens the remembered file, starts TimerRestorePostion and starts TimerWMP. MprisService reaches into the form for MediaPath, WindowsMediaPlayer1 and the transportChanged signal. The state has no single owner, and that is why all three places are tangled together.

I'll move this into a TransportController that the form constructs with the player and clock and parents to itself. I create it in the initializer list so it exists before FormCreate runs. Initialize then simply calls `transport_->initialize()` instead of the inline resets, and I must make sure that call reproduces every reset, the seek to 0 included. connectTransport runs after buildControls and before wireSignals, so the controller's signals are hooked to the widgets before user input is wired. I considered keeping the fields on the form and just sharing a reference with MprisService, but that keeps the service tied to the window and leaves the timers in widget code. Moving the timers into the controller is what lets them be tested on their own.

Elsewhere, the header drops the fields and the seven transport timers, leaving PendingMediaPath, and exposes `transport()`. FormShow records whether a path was remembered before `restoreAtStartUp`, because a missing file clears the path. MprisService takes the controller and listens to its `changed` signal. The remaining helpers move to a view file. Tests should check that a fresh controller returns the same defaults the form used to set. They should also check that a remembered but missing file leaves an empty path with the "no file" layout, and that MPRIS refreshes on controller changes.